The wave model's per-frame update hands part of its work to a helper thread on every grid, since the size threshold for doing so is zero, and waking that thread can cost more than it saves. The update should run on one thread, produce the same height, displacement and slope fields as now, and be faster.

Today each frame calls UpdateRotors(time) and then StepFields for each field group. The slope group goes to the HelperThread through the static StepSlopes, and slopesStepped tracks whether it has run. Evolve(height, choppy) evolves the height and, when choppy, the displacements; called without a height it evolves only the slopes. That is why EvolveRowsOf carries a keepHeight switch. Splitting the work this way means paying for thread wake-up and a second pass over the spectrum.

I plan to evolve in a single pass instead. The height is always written, and choppy and exact decide whether the displacements and the exact slopes are written beside it. Evolve gains an exact flag, and StepFields becomes TransformAndAssemble for one group. To replace the lost parallelism, the inner loops get ivdep hints, because the arrays never overlap, and avx2/default target clones. The rotors become a branchless polynomial loop that vectorises. Its phase is reduced in double, so accuracy holds over long running times. The helper, slopesStepped, UpdateRotors, StepSlopes and the HelperThread include go from the class. When exact is off, slopes probably still come from AssembleFiniteDifferences; that needs a look. Tests should compare all fields against the current output for every choppy/exact pair, and check rotor accuracy at large t.